When a folder list is read again and nothing in it has changed, the rebuild produces new row storage, new sort keys and a fresh order anyway. The undo history then keeps two full copies of the same list. An unchanged re-read should instead reuse what is already shown, so that history steps cost little memory and the view does not move.

Today ListWork::rebuild passes only the folders, readers, sort state, status, key limit and preview to listAndArrange. The worker then always computes keys and calls arrangeRows on the freshly read rows. So even a refresh that finds exactly the same files yields independent rows, keys and order. I want rebuild to take an optional FileArrangement `like`, defaulting to empty, and forward it to listAndArrange as its last argument. The worker can then compare the new rows against like's and share its storage when they match.

The rebuild in this file only needs to pass `like` through. The comparison, and the choice between reusing like's order and resorting from listing order, probably belongs in the arranging code. When like's order is unusable (after a removal, or unsorted once sorted), the shared rows should still be resorted.

A test should check that an unchanged re-read shares rows and keys with the previous arrangement, while a newly made file does not. Callers such as refresh will need a look to pass the shown arrangement as `like`.